The sources have drifted from the project's formatting style. Some switch cases are written on one line while others span several. Some long signatures and calls wrap at a wider column than elsewhere, and include groups are out of order. As a result, whole-file reformatting produces noisy, unrelated changes in every review. Bring these files back into line with the configured formatter, with no change in behaviour.

In this header, reportUnlessMade puts each case label and its statements on one line. Made::made returns Status::ok, while notBuilt and refused call drawing.reportFailure and then break. Meanwhile the pure virtual polyline declaration wraps past the column the formatter uses. The same drift shows up elsewhere. Other switches over surface::TriangleWalk and Made are written inline, and one-line function bodies like polylineEnd and reportFailure sit on a single line. There are over-long declarations such as meetingPoint and cutStraightSegment, a misaligned continuation in writeContourPolyline, a stray blank line after an include, and surface_grid/surface_triangle includes that are out of order. The cause is probably code written or edited without running the formatter, or under an older configuration. Wrapping lines by hand would only drift again, so I'll run the tool over the files and accept its output.

The formatter also rewrites "enum class [[nodiscard]] Made {" without the space before the brace. That looks odd, but I'll leave it as the tool emits it rather than hand-patch it. Every edit has to be whitespace, line breaks or include order only. No case may gain or lose a fallthrough, and the behaviour when no case matches must stay the same. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in dry-run mode should report the files as clean.